The about box cannot be used from the keyboard. Tab does not reach the credits or the two links, and Enter does not close the box. Keyboard users should be able to start the credits, open each link and dismiss the box without a mouse.

TForm4 has no buttons, so it has no default button for Enter to trigger. Today only mouse clicks in its eventFilter and the credits once they have scrolled out close it, along with Esc, which QDialog already handles. The plan elsewhere is for ScrollingCredits to take Tab focus and treat Space as a click, and for UrlLabel to take focus and open its link on Enter or Space. That leaves the dialog's own Enter. I override TForm4::keyPressEvent to accept() on Return, or on keypad Enter with KeypadModifier, but only with no other modifiers. Any other key goes to QDialog::keyPressEvent, so Esc keeps working.

The focused child sees the key first, so a link that handles Enter probably accepts it before the dialog does, and the box stays open. Tests should pin that down: Enter and keypad Enter on the mail link, Space on the home page link, and in each case the link opens, shows as visited and the box is still visible. Space on the credits should start them moving.